When a job file stores a message in an archive ("@@Archive= >path") and gives no @@DATAFORMAT, the kind of the stored entry (Options bits 12 to 14) should follow its recipients. An e-mail address, or no recipient at all, should make an e-mail. A fax number should make a fax. An explicit @@DATAFORMAT, or Options set through @@SETSRDATA, should still win. Clients sort and show archive entries by this kind, so a wrong kind misfiles them.

Stored jobs go through the same submission path as sent ones and end up as SendRec records in the target archive's archive.dat. Without a data format line, I suspect the document-type bits in Options are left at whatever default the record starts with, rather than taken from the recipients. That would make a stored e-mail look like a fax. Before settling the rule, I need to check how the job parser orders @@NUMMER, @@DATAFORMAT and @@SETSRDATA. The rule: the kind is derived only when no data format was given and the job did not set those bits itself. An "@" in the recipient means an e-mail, anything else a fax number, and no recipient at all falls back to e-mail.

For the test I submit several jobs in a row into one archive under m_in. After each job I read the records back, check that the count grows by exactly one, and check bits 12 to 14 of the newest entry. The cases are no recipient (2), an e-mail recipient (2) and a fax number (0). Two more cases check that the explicit paths still override the recipient rule. @@SETSRDATA with 28672 sets all three bits, giving 7. @@DATAFORMAT SMS with an e-mail recipient also gives 7. I use SCOPED_TRACE so a failure names its case.